The About window test file does not pass the project's clang-format check. A stray blank line sits before a class's closing brace, and a ternary expression in the icon test is wrapped in a way the formatter rejects. A hand-aligned table of click offsets and expected URLs would be reflowed and lose its readable columns. The file should pass the format check, and the table should keep its layout.

Running the formatter over the About tests would flag three spots. The test fixture's protected helper section ends with a blank line right before the closing brace of the class. In IconStandsOverTheBandAndIsLeftOutWithoutItsResource, the expected-colour ternary puts both the background(15 + x) branch and the system_palette()[index] branch on one continuation line. clang-format wants each branch of a broken ternary on its own line, with the colon leading the second.

The ClicksOpenOnlyTheirLinkAndNeverSelect case needs different handling. Its struct array pairs offsets with URLs, some of them null, plus trailing comments such as "version". Those entries are kept in aligned columns so each expectation can be read at a glance. Letting the formatter touch it would probably pack or re-indent the rows. So I fence that table with clang-format off/on markers and apply the formatter's wrapping to the ternary, instead of excluding the whole file. That keeps the rest of the file under the check. Behaviour does not change, so the existing tests should pass as they are. The real check is that the formatter reports nothing for this file.